Today the console decides what to read again after a change command completes, and it bases that on the reply code alone. Each code carries its own "read X" action, and a separate table turns that action into read steps. What gets refreshed should instead be tied to the command that was sent, so that each command states what it changed and what depends on it.

Right now DispatchReply passes a per-code ReplyAction to OnPrompt. For example, reply::Radio gives ReadRadio, and reply::BsList gives ReadBsList. ReadsAfterReply then maps each of those actions to a fixed array of read steps: Interfaces also rereads RoutingTable, and BsList also rereads RmaSettings. That gives the same information two homes, in the reply code and in the action, and the knowledge of what to reread sits far from the command builders. I'm collapsing the six actions into a single CommandComplete. The six prompt-driven codes will share one OnPrompt path, and each console command will carry its own rereads span, so callers read from the command rather than from the action.

The prompt rule stays the same: any ">" in a chunk, echo included, completes the command and returns to Idle. The dispatch test should assert CommandComplete for all six codes. The load-order test should check each command builder's rereads, including the empty set for the BsReplaceCommands delete-before-add step and for InterfaceInfoCommand. The recording console's switch also has to move to CommandComplete.